Several source files put short function bodies and single-statement `if`/`for` bodies on the same line as their header, while the rest of the code uses multi-line blocks. The wrapper methods in the OpenGL calls file are three such cases. This inconsistent style makes diffs and reviews noisier. Bring these files to one layout without changing any behaviour.

Three methods of `OpenGLGraphicsCalls` are written as one-liners: `LoadModelview`, `SetCullFace` and `LoadName`. Each simply forwards to a GL call: `glLoadMatrixf` on `matrix.data()`, `glCullFace` choosing between `GL_BACK` and `GL_FRONT`, and `glLoadName`. `Instance()` just below already uses a braced, multi-line body. Other files have the same mix, such as `OutputStream::WriteF32`, `VertexWelder`'s constructor, `IsEmpty`, and a number of guarded `if` and `for` statements. The mix probably comes from a formatter setting that allows short functions and short statements on one line.

I want each body on its own line, indented four spaces, and nothing else about these functions should change. The signatures, the GL calls, and the ternary stay as they are. The cleanest approach is probably to change the formatter configuration and reformat everything together, rather than fixing files by hand. That keeps other files consistent and stops the style from drifting back. No behavioural test is needed. A clean build and a check that the formatter produces no further changes are enough.